Two problems with peer fairness on the projector line. A room controller that asks now and then goes ahead of busy hosts only the first time. After that it keeps its place among the busy hosts and waits a full round, even after a long pause between requests. The opposite can also happen: a crowd of occasional hosts going ahead can stall the busy hosts' requests indefinitely. What is wanted is that a host which has been quiet for a while goes ahead again, and that hosts going ahead take only a few exchanges in a row before a waiting host gets its turn.

Today `enqueue` counts an address as sparse only when it has no entry in `m_flows` at all. Once it has been served, its flow stays, and its address sits in `m_turns`. So a later request from the same controller, even after a long pause, lands behind the busy hosts. That lasts until everything drains and `runNext` clears `m_flows`. On a line that never goes idle, the "goes ahead once" promise becomes "goes ahead once, ever." Separately, `runNext` always takes from `m_fresh` while it is non-empty, so enough hosts that ask now and then can hold off `m_turns` indefinitely.

For the first problem I want a time-based notion of quiet rather than a purely structural one. I add `answeredAt` to the flow, stamped in `finish` from `m_scheduler.clockTime()` when the owner's work completes. In `enqueue`, an existing flow counts as sparse again under four conditions: the owner is non-null, its works are empty, nothing of its own is on the line (`m_running->owner` differs), and at least `sparseAfter` has passed since its last answer. Then I pull its address out of `m_turns` and unlist it, so it re-enters through the fresh path. If the address is not in `m_turns` but still listed (say, already in `m_fresh`), it must not be treated as sparse again, so `sparse` follows `!listed`. Keying on the time since the answer, not since the request, is what separates a host that fires its next request the moment it hears back from one that pauses.

For the second problem, a counter `m_freshInARow` lets `runNext` serve at most `FreshInARow` from `m_fresh` consecutively while `m_turns` has someone waiting. Once `m_turns` is empty, it keeps going with fresh hosts. A turn taken from `m_turns` resets the count, and so does the full clear when the queue empties. The queries that join waiting ones, and the null-owner clients (web page, watcher), keep their present paths; null owners never become sparse.

Tests should pin both behaviours. The existing sparse-host test gets a variant that advances the clock by `sparseAfter` before the controller's next command, and that command should now come right after the current exchange. Without the pause, the order should stay what it was. A new test queues several busy requests from one address and six single requests from distinct hosts. It should check that the written sequence interleaves a waiting host after a few fresh ones. The comments and the header's description of fairness need updating to match.